When a COM port's device is held by another process, the driver refuses to attach it. Today the app then just reports that no port could be attached. It should name the refused port, its backend and the system error, and it should keep retrying the attach so the port comes back once the device is released. The fake monitor device used in tests must be able to simulate such a refusal.

The fake monitor device header declares `SetAttachablePorts` and keeps an `attachable_` set. The attach handler fails with ERROR_FILE_NOT_FOUND for any port outside that set or already in `ports_`. There is also a `failures_` map keyed by a uint32, probably by IOCTL code. So the fake can only model "the driver doesn't serve this port". It cannot model "serves it, but the device is locked". I'm giving it a per-COM refusal: a `RefuseAttach(comPort, error)` declaration and a `refusals_` map from COM number to Win32Error, with ERROR_SUCCESS meaning the refusal is cleared. The per-IOCTL failure table doesn't fit because it can't single out one port.

In the handler, the refusal check goes after the port name is parsed and before the attachable check. DriverLink will record each port's attach error, treat anything other than success or file-not-found as refused, and retry refused ports. The fault-table test sets the COM3 backend in the registry, refuses COM3 with ERROR_BUSY, expects the "cannot be attached" notice, and then clears the refusal.